Aging runs can pass when they should not. The hub also writes the poses of the action player and of the speed test, and every one of those writes counts toward the current aging run today. A run may then look complete even though its own poses never reached the hand. Only writes that answer the run's own poses should count.

Today poseWritten() bumps agingPosesWritten on every call, and the hub calls it whenever a pose asked for with send_all_pos_signal goes out. The doc comment does not say that the hub writes poses for the action player and the speed test as well. Since the counter cannot tell whose pose was written, a write from another source raises the count. A run then passes when written reaches asked, even if some of its own poses were dropped. The fix is to tie each counted write to a specific aging pose. Before emitting send_all_pos_signal for a run pose, I set a flag, agingRunPoseAwaitingWrite. poseWritten() counts the write only while that flag is up, and then clears it. This holds because the hub calls poseWritten while it handles the signal, in the same GUI thread. I rename the counters to agingRunPosesAsked and agingRunPosesWritten so they read as belonging to the run.

Alternatives:
- Comparing pose contents would be fragile.
- Adding a source tag to the signal would need changes in the hub and the other emitters.

Edge cases:
- If a pose is dropped, the flag has to be cleared after the emit, so a later player write is not mistaken for it.
- The flag and both counters reset when a run starts.

The cpp needs the matching edits. A test should check that a player or speed-test write during a run does not raise the written count, and that a run with a dropped pose fails.